Every paint and copy from the card table today goes to the screen whole, even where the window already shows those pixels. A card creeping a pixel per step resends its full rectangle every frame. Presents should send only what differs from the screen. The test memory surface has to support this, and tests must still be able to count whole copies.

The test helper TMemorySurface gets copies into its Screen bitmap and, with CountChanges set, counts the pixels each copy really changed. It never tells the table what the screen shows. So a table that wants to compare its buffer with the screen's pixels can't do that in tests. I'm giving it a ScreenPixels override that returns Screen's scan line with the width as the stride, plus the width and height. It returns an empty value when Screen is empty, so the table falls back to whole copies there. This matches how TRecordingSurface answers.

Some tests count whole copies, such as the pacing check that every copy goes out as it is made. Those need to switch this off, so I'm adding a ShowsScreen flag. It is true by default, as the real window would report, and clearing it makes ScreenPixels return nothing. The header comment also needs rewording to say the table is told what the screen shows. A test should pin down three things: parts send at most twice the changed pixels, the screen still equals the buffer after every present, and repeated paints send nothing.